The voice name tables in the VoiceNameTables namespace use a "k" prefix on their names (kYamahaPreset1, kTurboInternal, kWindListPreset1 and the rest). The rest of the code base does not name its data that way, so these identifiers stand out and make reading the catalogue code harder. I want these tables named consistently with the project's conventions, without the prefix. Nothing about the names, sizes or contents of the voice lists should change. VoiceCatalogue::StoredProm is also capitalised unlike its sibling member functions and should follow the same lower-camel style.

The file defines ten constant arrays in the VoiceNameTables namespace. Four hold the Yamaha PROM banks, with 128 entries for each preset bank, 6 for Custom and 64 for Internal. Four more hold the Turbo VL PROM banks in the same sizes. The last two are NameReplacement arrays, with 36 entries and 1 entry, giving the rows the WindList PROM overwrites in the Yamaha Preset 1 and Preset 2 tables. Every one of them carries a "k" prefix, which does not match how the surrounding project names things. The only reason to change anything is that mismatch. Nothing here is broken.

My fix is to drop the prefix everywhere, so kYamahaPreset1 becomes YamahaPreset1, kWindListPreset2 becomes WindListPreset2, and the same for the rest. I considered keeping the prefix and hiding it behind aliases. That would leave two names for each table, which defeats the point of tidying up. The namespace already qualifies these names, so without the prefix they stay distinct and clear. The array types, sizes and string contents stay exactly as they are, and so does each comment that describes a bank.

The header declares each table with extern, so those declarations have to be renamed in step with the definitions. If they are not, the program fails to link. The one consumer I know of is VoiceCatalogue::builtInNames. It picks the Turbo or Yamaha table for each bank through a std::span ternary and applies the WindList replacements through replaceRows, so every reference there needs updating. I should also search the rest of the project, including tests, for any remaining k-prefixed uses. I expect the compiler to catch any I miss.

In the same pass I am renaming VoiceCatalogue::StoredProm to storedProm so it matches the casing of builtInNames and patchSelectMessages. The declaration in the VoiceCatalogue class header and every caller must change with it. I still need to search for those callers. Its body, which reads the stored PROM setting and falls back to Yamaha, does not change.

For edge cases, I need to avoid clashing with an existing identifier once the prefix is gone. A name like YamahaPreset1 could already exist as an enumerator or type elsewhere. Inside VoiceNameTables that is unlikely, but it could happen if a file pulls the namespace in with a using-directive alongside something like the PromType enum. builtInNames compares prom against WindList and uses Yamaha as a default elsewhere. Those are bare names, while the new table names are longer, so I don't expect them to collide. Still, I'll check that the build produces no ambiguity errors.

Behaviour should be unchanged, so a test should pin that down. For each PROM type and bank, builtInNames should return the expected number of entries. Known rows should keep their names, for example row 0 of Yamaha Preset 1 is "Mad Tube" and row 0 of Turbo Preset 2 is "Harmonca". For WindList, Preset 1 row 3 should read "Hey! Ken" and Preset 2 row 63 should read "Dweller", while other rows still come from the Yamaha tables. storedProm should still default to Yamaha when no setting is stored.